Several tag-writing sources no longer match the project's formatting rules. Some lines run past the column limit: long parameter lists, long conditions, lambdas passed inline, and a long subspan expression. In the ASF tag writer, one include also sits out of its sorted place. Each time the formatter runs over these files it produces unrelated churn, and that noise buries the real edits in review. What I want is for these files to be clean under the formatter, with no change at all in behaviour. That way later diffs show only the meaningful edits.

In the ASF attribute writer, AddAsfAttributes has a few lines that are too long. The signature keeps the path and the items span on one line. The header validity check chains four conditions on a single line. The std::none_of call that drops existing entries whose names match an incoming item (compared through AsciiUpper) is split in an awkward place. The span built over the header for each object also runs past the limit. Separately, common/asciicase.h is included after the tags/ headers. The other common/ headers come before it, so it is out of order.

None of this is a logic problem. The code just does not match what the formatter produces. The other tag and audio writers show the same pattern: long signatures and conditions in the Ogg, Opus, FLAC, Vorbis comment, ID3v2 and WAV paths. So the fix is to apply the formatter across all of these together, not just this one file. I am not going to hand-wrap lines in my own style. That would only drift again the next time the tool runs. Moving asciicase.h up into the common/ group fits the sort order the formatter expects.

The one thing I need to watch is that reflowing changes nothing about meaning. Every boolean condition has to keep the same operands and the same || structure. The header check still rejects a missing header GUID, a headerSize below kHeaderObjectHead or above kMaxHeaderBytes, and an objectCount above kMaxObjects. The lambda bodies stay the same; only the line breaks move. Reordering the includes should be harmless as long as asciicase.h does not rely on something the earlier headers happen to pull in. Compiling is enough to confirm that.

No new test is needed, because behaviour does not change. The existing round-trip tests for ASF, FLAC, Ogg, Opus and ID3v2 writing should pass unchanged. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing, so the cleanup holds.